After a "Reset QORA" the tool currently waits out the whole retry time doing nothing, then tries the unit once. A unit that restarts quickly is left idle until the wait ends, so the status windows come back later than they need to. Instead, the tool should quietly try the unit every few seconds from the start of the wait and pick it up as soon as it answers. The status windows should stay quiet meanwhile. If the unit is still rebooting when the retry time runs out, the tool should say so once and hide the windows, as it does today.

Today the reset tests describe a tool that, after the reset request 53770000, sends nothing until the retry time is up and then reconnects silently. With a 1.5 s reboot and a retry time of 10 s scaled to 200 ms, the tool comes back too early. It meets the rebooting unit exactly once, fails, says so once and hides the status windows. `CountAfterReset` adds up every transfer answer with result 2 and every request after the reset. The second test pins `rebooting == 1`, meaning only the reconnection's probe met the rebooting unit. The first test waits for `Opens() == 2`, one OPEN before the reset and one after.

I'm changing the behaviour. The status windows stop polling right after the reset, while the tool tries the unit every few seconds without telling the user. It keeps doing that until the unit answers or the retry time ends. The tests built on "one silent try at the end" no longer hold. Several identity probes may now meet the rebooting unit, each answered with result 2. If any of those tries gets as far as an OPEN before the unit drops it again, the OPEN count after the reset is no longer exactly one.

I could loosen the rebooting count to "at least one", but that would throw away what the count is for. I want to keep proving that the status windows, and any other group, stop asking once the reset is sent. So I'll split the count by request. Answers to the identity probe, request "03", go into a separate total. Everything else stays in `rebootingAnswers`. The probe total is an optional out-pointer defaulting to null, so callers that only care about the old two numbers stay unchanged. The comment above the helper needs rewording to say which answers land where.

The "still rebooting" test then expects zero rebooting answers outside the probes, meaning nothing but the reconnection touched the unit while it was down. It also expects at least two rebooting probes, which shows the unit was tried during the wait and not only at its end. I won't pin an exact probe count. The number of tries in a scaled retry time depends on timer scheduling, and an exact figure would be flaky. "At least two" is the smallest claim that still tells the old behaviour from the new. The comment in that test also changes from "the tool comes back after" to "the tool gives up after", because the retry time now bounds the trying instead of delaying it. The file's header comment gets the same rewording.

For the "back before the retry time" test, the wait on the second OPEN becomes `Opens() >= 2` together with commission state. That keeps the test stable whether or not an early try opened the unit before it was ready. The rest of that test stays as it is: the reset wait ends, the reconnection is silent, the windows are still visible, and the latitude polls again.

Other tests depend on the same assumptions and probably need the same loosening. That includes a helper elsewhere that waits for an exact number of OPENs after a reset, and controller tests that expected a single connection-pane text or a Failed state at the first failed try. The controller's own tests should check that failed tries during the wait stay silent. They should also check that the single "cannot connect" message only comes at the end, and that the reset-pending flag clears once the unit is back.